The spring reverb's per-sample processing costs too much CPU. processStereo and processMono run the whole chain one sample at a time. That covers the input taps, both chirp sections, the EQ and lowpass on the wet path, and the mix. The two chirp sections are independent of each other, yet their work never overlaps. I want the reverb to process audio noticeably faster on ordinary desktop CPUs, including those with AVX2, so more instances fit in a session. The output must stay the same as today. The flush-to-zero behaviour and the caller's floating-point mode on return must not change.

Today processStereo and processMono each check `running` and the buffer pointers. They set up ScopedFlushDenormals and start the mix ramp, then loop over every sample. Each iteration writes the input ring at `writeIndex & inputMask`, reads the two taps at tapDelay1 and tapDelay2 scaled by tapGain1 and tapGain2, and runs chirp1 and chirp2. It then averages their outputs, runs chirpEq and lowpass, and adds the result into the buffer scaled by nextMix(). The two sections sit one after the other in that loop. Their allpass cascades probably dominate the cost, and nothing lets them share vector registers.

The fix is to run both sections' channels side by side over a block. Stereo has four lanes: tap 1 left and right, and tap 2 left and right. Mono has two lanes. The side-by-side work lives in ChirpLanes, which I'll include here. ChirpLowDS now exposes allpassStage as a template over double or a vector type, plus readLoop and activeStageCount. The filter class exposes an output template and history read/advance/write, so the same algebra serves both paths. That keeps results identical rather than approximately equal.

Here, processStereo and processMono become drivers. Each asks ChirpLanes::blockLimit(chirp1, chirp2) how many samples may run as one block, clamps that to what remains, and calls stereoBlock or monoBlock. When the limit is 0, the sections cannot run side by side. In that case the rest of the buffer goes to stereoSampleBySample or monoSampleBySample, which are the old per-sample loops under new names, without the entry checks, since those now happen once in the public functions. The limit is read again before every block because state can change between blocks. Falling back for the remaining samples and returning is simpler than trying to re-enter block mode mid-buffer.

Each block first fills a local io array from the input ring, sized ChirpLanes::maxBlock, while advancing writeIndex just as the per-sample loop does. A ChirpLanes::Block then decimates with the shared `random`, runs the cascade, and interpolates per sample. The wet path, mix and add-into-buffer stay in that per-sample loop, so nextMix is still consumed once per sample in order. Mono must average out[1] and out[0] in the same order as before so the floating-point sum matches. block.finish() writes state back to the sections.

I considered vectorising inside ChirpLowDS alone. The sections' inner channel loop is only two wide, though, while pairing both sections gives four doubles, a natural AVX2 width. I use target_clones("avx2","default") with flatten so the inlined templates vectorise, and the CPU picks the variant at run time without a separate build. Since the bit-exact promise depends on that, I need to check the compiler doesn't contract into FMA differently between clones.

The header comment on processStereo/processMono should say the sections run side by side with the same result. The private declarations for the block and sample-by-sample functions go there too. A test should compare block output to the sample-by-sample path bit for bit, for both stereo and mono. It should cover buffers shorter than, equal to and longer than the block limit, a case where blockLimit is 0, and parameter changes between calls. It should also run with and without AVX2 available if the harness can force that.